The teacher window's constructor has one line, the window icon setup, that runs past the project's line-length limit, so it breaks the formatting style. It should be wrapped to fit while the teacher window and its pages are being tidied, with no change in behaviour.

Right now `TeacherWindow` sets its icon with `setWindowIcon`, building the `QIcon` and the long `QStringLiteral` resource path all on one line. The resource path under `:/artwork/hicolor/48x48/apps/` is long, and this line is probably what the formatter flags. I break the line after `QIcon(` and keep the path literal whole on the next line. I don't split the string into joined pieces, because an unbroken path can still be found by search and checked against the resource file. Nothing else in the constructor moves. The object name `insegnante`, the title, and the `&Compiti` and `&Risultati` tab labels all stay as they are.

Other pages are changing their mnemonics at the same time, probably so they stop clashing with these tab shortcuts. The tab labels here don't need to change for that. No test changes for this line. The window should still show the same icon, and the formatting check should pass on this file.